When this build opens a history file left by an earlier build, it still tries to bring that file's indexes up to date. That can fail where the file cannot be written or cannot grow, and then the history cannot be opened at all, even though it could be read as before. A new file can also end up with its tables but without all its indexes. What I want: a new file gets every table and index or none of them; an up-to-date file opens without writing anything; an earlier file opens and reads its history even where it cannot be upgraded.

IndexScript currently builds its statements by hand. It creates an "(ID, Times)" index on each history table except PV. For PV it creates the trend index kTrendIndex on ID, Times and kTrendIndexColumn. Then it drops the earlier plain "PV_ID_Times". CreateSchema runs SchemaScript in its own transaction, commits it, and only afterwards calls CreateIndexes. If index creation fails there, the file keeps its tables without the indexes. Nothing in this code can tell whether a file already has the right indexes. The open path probably calls CreateIndexes every time, so even a complete file gets DDL on every start-up, and an earlier file on read-only or full storage fails to open.

First I want one description of the expected indexes that both the script and a check can use. I'll put it in an anonymous-namespace helper that lists the index names with their column lists. The table for each index comes from the index name up to the first underscore. That works for PV and for names like "X_ID_Times", but it assumes no history table name has an underscore in it, and I need to check that against kHistoryTables. The name of the earlier index becomes a constant so the script and the check refer to the same name.

CreateSchema will run SchemaScript and IndexScript inside one transaction, so a fresh file ends up complete or empty. I'm adding IndexesComplete, which reads the index names from sqlite_master. It returns true only if every expected index exists and "PV_ID_Times" does not. A file that has both the new and the old index still counts as needing work, so the old index gets dropped. The open path, which I still need to look at, should then call CreateIndexes only when IndexesComplete is false. If that call fails, it should keep the file open and read through the old index rather than fail. This check takes the place of running the full script on every start-up.

Tests should start from a file that has real PV history and the earlier plain index. Opening it where the file cannot be written, or cannot grow by more than a few pages, must still return the same samples, sum, trend and newest value as before. A child process is the place to drop rights or set file-size limits. A benchmark should compare the first open of a large earlier file with later opens, which should write nothing.